Code all over the project reads a window's title by hand, and each copy treats short or failed reads a bit differently. I want one consistent way to read window text. The auto-hide entry's reported size should match the text it actually stores.

Today `FillAutoHideEntry` asks `GetWindowTextLengthA` for a length and sizes a buffer from it. It calls `GetWindowTextA`, clamps a non-positive result to zero, and returns `length + 1`. That return value comes from the length estimate, not from what was copied. The estimate can be larger than what `GetWindowTextA` hands back. If allocation throws `bad_alloc`, the entry is left with no text but still reports `length + 1`. The same read-length, allocate, read, resize pattern is repeated in the caption painter, the tab docking box, `CWindowHandle::GetWindowText`, the template dialogs and the combo helper. Some copies clamp a failed read and some don't.

I'll use the shared `WindowText` helper here and include its header. I'll return `entry.text.size() + 1`, so the count always agrees with the stored string. If the allocation fails, the count falls back to 1. I should check what the callers of `FillAutoHideEntry` do with that number, since it may now be smaller than before. A test should pin that the return value equals the stored text's size plus one, including for a pane with an empty title.